In the Pythagoras and rule-of-three window, what a screen reader hears is not right. The last answer that F2 reads is spoken exactly as the box shows it, grouping and formatting included, so numbers come out badly. Text pasted into the boxes is not announced at all. The window should speak answers and pastes as clean numbers, the same way the calculator, converter and menu windows now do.

Right now eShow builds m_lastAnswer from the box's tooltip label and the raw text of m_txtZ[action.box]. F2 replays that string, and m_proportionAnswer copies it for the rule-of-three boxes, so any formatting in the box is passed straight to the announcer. The calculator's spokenResult is moving from kit::withoutGroupingCommas to kit::spoken, and the converter and menu windows each register kit::sayPastes with their announcer. I'll bring this window into line by running the box text through kit::spoken and calling kit::sayPastes(this, m_voice) as soon as m_voice is created. The call has to come after the Announcer exists. The label part of the answer stays as it is; only the number goes through spoken. I'm also dropping the setObjectName call in the constructor, as the other windows do. I should check that whatever sets the name now, probably the tool table passed through make, still gives this window its name.

Edge cases: when action.outOfRange holds, the box holds the out-of-range message rather than a number. spoken must leave that kind of text readable, so I need to confirm it only rewrites digits. A test should check that m_lastAnswer, and m_proportionAnswer for non-triangle boxes, carry the spoken form of a grouped number. It should also check that a paste into a box triggers an announcement.